The contract of `ReadLinePrefix` is incomplete. When a line's end falls just past the `limit` bytes, the next read starts at that line end and returns a spurious empty line. Record-structured sources are not described at all. The documented behaviour and the implementation should both settle these cases.

Today `StreamSource::ReadLinePrefix` scans forward only to `position + limit`, looking for '\n'. If the line feed sits right after that stop, the loop ends without consuming it. The caller gets the cut line, and the next call then sees an immediate line end and returns an empty line. Only a CR directly before an LF is dropped, so other line-end forms are probably mishandled too.

I want the line end right after the `limit` bytes to be consumed with them. Rather than widening the stop by a byte or two by hand, I'll rely on the shared line-end reading, so every terminator form is handled in one place. The part passed over is read in bounded pieces and not held.

The branch for non-line sources should key on the record layout and return the next record cut to `keep`. The interface comment has to state both rules, since callers depend on them.

The record tests should use whole multiples of 80 bytes, probably so that the record layout is still recognised. Tests should pin down:
- a line exactly `limit` long followed by its line end, with no empty line after it;
- a line longer than `limit`, which resumes mid-line;
- a record file cut to `keep`.